The sources do not follow the project's clang-format style. Namespace braces sit on the same line, some lines run past the column limit, and long calls, initializer lists and test-data rows are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces noise in every unrelated edit. I want the parser, the entry list, the writer, the command-line tool and the tests to match what the formatter outputs, with no change in behaviour.

Right now the parser file opens its anonymous namespace with the brace on the same line. It wraps the EPoSyntaxError message after the format string. It keeps the ternary that slices the quoted text on one line, which probably goes past the limit, and the same is true of the range-for over the three comment lists in FinishEntry. The other files have the same mix: hand-wrapped Format calls in LoadFromFile, SaveToFile and main, a lambda spread over several lines in WriteToStream, and QTest::newRow rows broken wherever seemed natural. Fixing these one at a time would drift again. So I'll run clang-format over every file rather than adjust the configuration to fit the current hand layout, since that layout is not consistent enough to describe with settings. I'll accept whatever wrapping it picks, including one element per line in the Described test helper.

The one place that needs care is the pair of adjacent string literals in the writer tests, "\x01" "A" and "\x1f" "0". They are split so the letter or digit does not become part of the hex escape. The formatter puts each piece on its own line, but they stay separate literals joined by concatenation, so the test strings keep their meaning. Nothing else changes meaning: only whitespace and line breaks move. To check, the project should build and the existing tests should still pass. Running clang-format in dry-run mode afterwards should report nothing left to change.